When I create a new track and pick a bass tuning from the tuning library, the track keeps the default new-track sound, which is a guitar. It should get the bass instrument, so the new bass sounds like a bass without my having to fix the sound by hand.

Today the track dialog's choice carries the name, the string count and the tuning. Nothing in it says that the row came from the library's bass rows, so the editor that applies the choice cannot tell a bass tuning from any other. I will make the dialog mark the choice with AccordageBasse. It is set when the selected library row is a bass row and cleared otherwise, including for a banjo row with the same five strings. I am not guessing "bass" from the pitches, because a low guitar tuning would then be taken for a bass. The dialog only reports the choice. The editor decides whether the sound changes.

On the editor side, a new track gets the bass sound only while its channel still holds the new-track instrument. A sound the user already chose stays, and so does a channel shared with another track. In the dialog test I will pin this down: the flag is false at first, true on the "Bass 5 strings" row, and false again on row 1, the banjo.